Comparing an inventory against a set file can treat two different part/colour pairs as the same item, because the match key is built by gluing the part number and colour text together. Matching should distinguish every part/colour pair so the missing-parts list is correct.

Right now `Key` builds the match key for each row. When colour matters, it concatenates the `ColPartNumber` and `ColColor` cells with nothing between them. Two pairs like part "3001" in colour "12" and part "30011" in colour "2" therefore produce the same string. `CompareWithSetFile` then merges them in `needIndex` and reports wrong needs.

I could add a separator when concatenating, but the rows already carry a numcolor column (`ColKey`) that holds part number and colour together. Reading that cell uses the row's own key, which is probably the same key used elsewhere, so I don't invent a second format. I still need to check how that column is filled and that set files populate it too. When colour doesn't matter, the key is still the bare part number. While I'm in `CompareWithSetFile`, I'll also reserve `needIndex` to the set's row count. A test should use two colliding pairs and confirm they stay separate, and also check that colour-insensitive matching is unchanged.